The mode submenu tests never exercise the awkward cases of mode ordering and the 720-line cutoff. Nothing checks that a wider but shorter resolution is listed ahead of a taller, narrower one. Nothing checks how a display with no HiDPI modes lays out its resolution menu. Nothing checks that a 1280x720 mode survives in the "More Refresh Rates" and "More Color Depths" lists while a 1280x719 one is hidden until the less-than-720p preference is on. I want these cases pinned down by tests. The suite must also keep building now that the display arrangement header lives under display/.

The mode submenu tests run against one shared machine. Display 2 there has enough modes to check the current-size-first refresh rates, the colour depths and the rotation values. They reach into a submenu by calling holder->submenu() directly, and they check for a missing entry with EXPECT_FALSE(entryItemAt(...)). They include app/display_arrangement.h, which now lives under display/. The include has to move first or the file won't compile. The sibling resolution and stream submenu tests need the same change.

Alongside that, the test helpers are changing in a way I want to follow here. The other submenu test files switch absence checks to hasItemTitled and hasEntryItemAt, and reach submenus through submenuOf rather than ->submenu(). The lookup helpers probably now fail loudly on a miss instead of returning something falsy. So a plain existence check needs the has-variant. Going through submenuOf probably gives a clear failure rather than a null dereference when an item has no submenu. In this file that means values(), the refresh-rate loop and the rotation action check use submenuOf. The "Plain 24" check becomes hasEntryItemAt.

The real gap is coverage of edges the current machine doesn't have. Its modes don't set a wider-but-shorter size against a narrower-but-taller one, and they don't straddle 720 lines. I could mutate display(2)->resolutions in place, the way the invalid-mode test does. But adding whole modes by hand inside a test is clumsy and obscures the scenario. A separate fixture deriving from ModeSubmenus that only overrides machineFile() is cleaner. It reuses the values() helper and the rest of the setup, and points at a small machine built for this. Display 2 there is a monitor at 1920x1080 60Hz 8 bpc as mode 1. Its other modes are 1920x1200 (2) and 2560x1080 (3) at 60Hz, 1280x719 (4) and 1280x720 (5) at 50Hz, and 1280x719 (6) and 1280x720 (7) at 60Hz and 10 bpc. I'll spell that out in a comment so the expected numbers can be followed.

For the resolution menu, the test should pin the full title list. With no HiDPI mode, the low-resolution modes follow with no header, and "More Resolutions" comes without a separator. The list should run 2560x1080, then 1920x1200, then the checked 1920x1080 marked Default and Native. That order shows width beats height, and the value fields should confirm it is modes 3 and 2. Inside "More Resolutions", every mode is 1280 wide, so the ordering falls to taller first and then mode number: 5, 7, 4, 6. That test includes the resolution submenu header. By default, all four 1280-wide modes show up in "More Resolutions", 719 included.

For the refresh-rate and colour-depth "More" lists, the boundary is the point. By default, "More Refresh Rates" should hold only mode 5 and "More Color Depths" only mode 7. A mode of exactly 720 lines stays and 719 is dropped. Once enableLessThan720p is set, the lists should become 5, 4 and 7, 6. The lower modes then show up after their 720-line siblings, not before.

I'll check the lists by value fields rather than titles. That keeps these tests on selection and order and leaves title formatting to the existing tests. Using itemTitled on the holder to reach each "More" submenu also checks, in passing, that the holder exists at all.